Exporting a luminaire to EULUMDAT writes catalogue texts that do not fit the format's fixed fields. The limits are 78 characters for the maker, luminaire name and number, 8 for the file name and 40 for the lamp type. The file should hold each text within its field, and the user should be told what was shortened and what the full text is. Absolute photometry should also be marked the way the format expects, with the lamp count written below 0.

The export record carries maker, luminaire name and number, file name and the lamp's name, and toText turns it into the file. Nothing keeps those texts within their widths. A long catalogue name probably goes out whole and breaks the field other readers expect. The widths count characters, one byte each in the file's code page, but the record holds UTF-8. So the cut has to count characters, skipping continuation bytes. Cutting by bytes would split Czech letters and give short fields. A text exactly at its width stays whole. The lamp line is empty when no lamp is found, so it needs a cut only when a found lamp's name runs over 40 characters. The record also has no way to say the photometry is absolute, so I add a flag and fill it from the luminaire in exportOf.

I keep the cut silent inside toText and expose a separate static query, cutTexts. It returns each shortened text's Czech field name, width, written form and whole form. The dialog logs these after a successful write, and the catalogue itself stays unchanged. Both functions must use one list of fields so they cannot disagree. Tests should check cuts on diacritic names at 78, 8 and 40 characters. They should also check that cutTexts lists only the overflowing fields, and that an absolute luminaire's lamp count comes out negative.